When counting phrases across many small files, the reading step is a bottleneck: the counter opens, reads and decodes each file one after another on a single thread, even when several threads are configured. A run over thousands of small files should read them in parallel. Large files should still be held in memory one at a time. Files must still be taken, reported and counted in list order.

Right now, whenever the segment queue runs dry, readNextFile takes exactly one path. It calls readWholeFile on it. It then either records a FileProblem and tells the observer through fileFailed, or adds the raw size to bytesRead, decodes the text to UTF-8 and cuts it into segments. All of that runs on the coordinating thread. With thousands of small files, I/O and decoding are serialised while the worker threads sit idle. I want to read a batch ahead on all threads through onThreads. The batch is capped both by a file count and by total bytes read. Each slot has an index, so the results can be drained in list order afterwards, keeping problems, progress and segments in order.

Any single file could be huge, and reading every file eagerly would blow memory. So I need a reader that declines a regular file whose size is over a limit when it is opened. That becomes a readFileUpTo that returns an empty optional in that case, and readWholeFile becomes a call to it with no limit. The drain loop reads declined files whole, one at a time. Decoding has to record the byte count before conversion, because UTF-16 input shrinks. Cancellation is checked per file during the drain. The test should mix a small file, one over a megabyte, a missing path, a UTF-16 file, a directory and a last small file. It should run with 1, 2 and 3 threads and check the rows, the order of the problems, filesDone, bytesRead and the observer call count.